On a busy machine, the audio host sometimes fills a block's input with its own silence because the microphone has nothing ready yet, and the real microphone samples arrive in later blocks. The sequencer should not treat that silence as captured input. Listeners should not receive it, later samples should keep the times they really belong to, and markers should fall due in step with those samples rather than early. A microphone that never delivers should not stall the exercise forever: after about a second of such silence, the silence should count as input and the timeline should move on.

As far as I can tell, the sequencer counts every block's input as microphone samples. When the host fills a block with silence because the microphone is late, that silence goes to the input regions as if it were sound. The real samples that follow then sit one or more blocks later on the timeline than they should, and markers tied to the same clock fall due before the matching input. This probably explains the misdated claps and notes on loaded machines. I will add an `inputPadded` flag to the block timing so the host side can say that a block held no microphone samples. I will also track how many frames were padded in `m_paddedFrames` so the input timeline can hold back by that amount.

Padding cannot be waited out forever. A microphone that has truly stopped would otherwise keep the playback from ever ending. So I will cap the wait at `kMaxPaddingSeconds`, set to one second. After that, padded blocks count as input again. One second is long enough for a slow refill, and the cost when the microphone is actually gone stays bounded.

The test should fix both behaviours with exact numbers. For the late microphone, I use a 50 ms input region and a marker at 30 ms, with the input window starting at block 3. Five real blocks give 20 ms of the region, then three padded blocks follow. After dispatching, the marker must not have fired yet, and it must fire after one more real block. After two further blocks, the recorder must hold exactly 2205 samples. They must match the microphone signature contiguously from the first real frame, with no silence spliced in, and the time at sample 882 must be 0.02 s while the last time is 0.04 s. I assume the fixture's 441-frame blocks here, so one second is 100 blocks.

For a microphone that never comes back, I reset, add only the input, and feed nothing but padded blocks. Without the wait, the window would pass 0.15 s (the input plus its tail) in block 19. With the wait, playback should end at block 100 + 19, and the recorder should still get the full 2205 samples of silence. A guard of 1000 blocks keeps a broken implementation from looping forever.